There is no way to see a whole project at a glance today. Each table is shown only in its own step dialog. Users want a view of the input and output byte areas showing which rows use each byte, plus the project's findings. It should open from the main window and stay open next to the step dialogs, so a project can be checked before the update.

The main window header today forward-declares the step dialogs (TFSNMP_Trap_Access, TFReStart_Devices, TFNodeGuard and the rest) and keeps one owned pointer for each, created lazily. I follow the same pattern for the overview. I forward-declare ProjectOverview, add an m_overview pointer that starts as nullptr, and add a public showProjectOverview() slot. Making it modal like some of the steps would block jumping from a finding to its row in another dialog, so the window is non-modal and created on first use. After that it is reused: showing it again reloads the language texts and re-runs the checks. A const projectOverview() accessor lets tests reach it.

With no active project, the slot reports an error and opens nothing. The new button below the steps gets its caption in Set_Lang. Tests should pin down the byte-map cells (written, read, overlapped, writer) and the findings against the overlap fixture.